The installer worker is moving from holding the whole package in memory to reading it through a fixed-size window, so the file table reader now works on offsets and a count of readable bytes rather than pointers into one buffer. The fuzz target for the file table still walks the table the old way, so it no longer matches how the worker reads it. It should walk groups and items as the worker does, and it should often hit names and fields that run past the readable bytes, because that is the new path most likely to hide bugs.

Today the fuzz target passes the reader raw pointers into the input. `ReadFileGroupHeader` takes the package base and a position pointer. `group.first_item` is a pointer, and `ReadFileTableItem` returns `item.next` as a pointer. The loop aborts unless `item.next` lies after the position and no further than `package + group.end`. With the reader now taking a start pointer, an available byte count and offsets, none of this compiles. Items report a `size` and a `data_offset` instead of a next pointer, and `first_item` becomes an offset. So I switch both loops to `uint32_t` offsets and advance by `item.size` and `group.end`.

The main decision is how many bytes to say are readable. I could pass everything up to `table_end`, but then the reader's "ran past the window" branch would never fire. The worker's window is `kFileInflationPiece`, which is probably far larger than most fuzz inputs. So I use a small local window of 4096 bytes, cut short at the table's end. That makes texts and fields crossing the window edge about as common as ones crossing the group end. `table_end - offset` cannot underflow, because both loops only read while the position is below their end. I pass the window and the group remainder separately, because an item's stored data may lie beyond the window while its fields may not. `WalkGroup` now needs `table_end` for this.

The invariants become offset checks. For groups, `group.end` must be past the position and `first_item` must not exceed `group.end`. For items, `size` must be nonzero and no larger than `group.end - position`, which keeps the walk moving and inside the group. The file-size plausibility check and the folder bookkeeping stay as they are. The unit tests move to the same calling style. They should pin down that an item reads when its window ends exactly at `data_offset` and fails one byte short, and that `size` equals `data_offset + stored_size`.